When a function has output or inout arguments and is called from inside an expression, the simulator drops those arguments on return. The caller's actuals are never updated, so results differ from SystemVerilog semantics. Function calls should copy output and inout arguments back to their actuals the way task calls already do. A function called only for its effects, as in void'(f(...)), should also work as a statement.

Today emitCall in the expression compiler treats every argument as an input. It emits the actual, converts it to the formal's width, and issues a CALL that carries only the function index. The kernel's CALL handler copies the stack into the function's argument locals, runs the function and pushes the result, so nothing writes an output local back. Task calls already build a copy-out target and value pair, with truncate or sign-extend. I am pulling that into a shared argumentCopyOut helper so functions and tasks convert the same way.

The CALL instruction needs to reach a per-call-site list of copy-outs. I will store these lists in sim_state as a vector of call_out vectors and put the list index in the instruction's spare operand. I want 0 to mean "no copy-outs", so add_sentinels pushes an empty list at index 0, and clear() has to reset the new table like every other one. An Out formal gets no value from the caller: a static function passes its slot's current contents and an automatic one passes 0. Inout still emits the actual. Tests should cover outputs, inouts, narrowing and signed widening, and static versus automatic output start values.